Importing or saving many settings at once writes them one by one, so a full disk or failed write can leave only some of them stored. The whole batch should land in one write or not at all, and the in-memory test store should behave the same way.

The fake backing has only `setValue`. It can fail every write through `failWrites` and counts the texts it stores in `writes`. The base `SettingsBacking::setValues` is about to get a default that loops over `setValue`. That default is not all or nothing: if a write fails partway, the earlier texts stay stored. The real QSettings backing rewrites the whole file once and commits either everything or nothing. If the fake kept the default loop, tests of `saveAll` and of imports would check behaviour the real store does not have.

So I'll override `setValues` in the fake. It does one sync, checks that there is room for all entries before inserting any, and leaves `values` untouched on failure. To model a disk filling up, `roomForWrites` makes writes fail once stored texts would go past that count; -1 means never. `setValue` uses the same room check for a single text. A `syncs` counter, incremented on every attempt including failed ones, lets tests assert that a large import costs one durable write and not one per text. Tests should pin down that count, and that a batch without room stores nothing.